When the speech engine's folder holds a copy installed for another kind of computer, the app cannot tell that apart from a missing engine. This happens, for example, with an MLX copy made on Apple silicon and then found on a Linux machine. Installing over such a copy can also fail, because the Python environments from the other runtime are already in place and get in the way. Installing should replace a copy made for another runtime cleanly. The app should be able to report which runtime the existing copy was made for, so the panel can explain why that copy does not count and that installing will replace it.

Today `marks_runtime` reads installed.json and answers one yes/no question: does the marker record this platform's runtime? A marker with no "runtime" key counts as Apple silicon, because the MLX installer wrote markers before runtimes were recorded. That is enough for `engine_installed`, but it throws away which runtime the marker actually names. The status code has no way to say "there is a copy here, but it was made for mlx". I will split out `marked_runtime`, which returns the recorded runtime as a string. It returns the Apple silicon runtime id for a marker that has no key, and nothing when there is no marker or the value is not a string. `marks_runtime` then becomes a simple comparison against that result, so its behaviour stays the same.

On top of that I will add a public `other_runtime_copy(dirs, platform)`. It returns the recorded runtime only when that runtime differs from this platform's. It returns nothing for a development copy or when `installed_json_complete` fails, since an unfinished install is not a copy worth naming. A runtime id the code does not know, such as "cuda", is still reported as-is. I will not map it to a platform, because the panel only needs the text. The status JSON will set `engine.otherRuntime` from this value, and the panel can word it from there.

The install failure has its own cause. The `uv venv` steps for the words and speaker environments refuse to run when an environment already exists at that path. A copy made for another runtime leaves those environments behind, and so does an attempt that failed halfway. Passing `--clear` makes uv replace the existing environment. I prefer that over deleting the folders myself before installing. It keeps the replacement inside the command that creates the environment, and it also covers the half-failed case, not only the other-runtime case. Whether the development-copy guard in `install_speech_engine` still runs before these commands probably needs a quick look. Clearing the environment link of a development copy would be wrong.

For tests, the expected argv in the install test needs `--clear` on both venv commands. A new test should install for Apple silicon, plant a stray file inside the parakeet environment, then install for Linux. It should check that all steps ran, that the engine counts as installed for Linux, that `other_runtime_copy` is now empty, and that the stray file is gone. A table test should cover the marker cases. Those are an MLX copy on Linux, an old marker with no runtime, a Linux copy on Apple silicon, an unknown runtime, this platform's own copy, an incomplete marker, a non-string runtime, no marker at all, and a development copy.